The presenter header no longer tells the truth about SDL2. It still describes a streaming texture with the page as the renderer's logical size, and it promises that the latest frame is kept on SDL2 as well as headless. The SDL2 path now writes the page into the window's frame buffer, centred, and keeps no copy. Bring the header in line so callers don't depend on a frame that isn't there. Also give the largest window scale a single, shared definition.

The header says that on SDL2 the converted page goes to a streaming texture, with the page as the logical size. It also documents LastPresentedFrame as the latest page at scale 1 on both backends. The SDL half now converts the page straight into SDL's window surface at a whole scale, centred, with black bars in full screen. ReleasePresenter only forgets the last surface and geometry. So the header's description is stale, and its promise about LastPresentedFrame on SDL2 is wrong: that frame stays empty there. I'll rewrite both comments to say so. Anything that reads LastPresentedFrame under SDL2, probably a capture handler, still needs a look. A failed capture now ends the script with exit code 1.

The upper scale bound of 4 lives in two places. SetWindowScale's comment says "1..4", and the SDL presenter clamps with a bare literal 4. I'll add one constexpr for the largest window scale in this header, since both the window-size logic and the SDL clamp include it, and switch the clamp to it. A constant beats a getter here: it is fixed and needed at compile time. Tests should pin down three things. A headless present fills LastPresentedFrame at page size. The SDL scale never exceeds the constant, even when the surface fits more. SetWindowScale(0) picks at most that scale.